The scripts benchmark in orv_bench runs each setup once: orvaned without game modes, with race and tag, and with a mode that takes every move. It then judges relay CPU and near latency against the run without modes. A single run is at the mercy of whatever else the machine is doing, so one noisy moment can fail the verdict. I want the three setups run in turn for several rounds, with the number of rounds settable on the command line through --rounds K (default 2). The verdict should use each setup's best figures across its rounds.

Today the scripts bench makes one ScriptsRun per setup. Measure fills in that run's WorldResult and its console "scripts" answer, and the table has 9 columns built from those single results. Background work on the machine only ever adds CPU and latency, so the least noisy estimate of a setup's cost is the best of several tries. Running the setups in turn, rather than one setup's rounds back to back, spreads any slow stretch across all three instead of landing on one.

In this file the change is the command-line surface. The count lives in WorldBenchOptions as scriptsRounds, defaulting to 2, so ParseOptions has to accept "--rounds" with a value and read it through ParseInt into options->worldOptions.scriptsRounds, failing the parse on a bad integer like the other numeric flags. I also have to update both the usage comment at the top and the printed usage text, and re-wrap them so the longer scripts line stays readable. The header comment should say that K rounds of the three setups run in turn. I am not adding any range check here. Whether zero or a negative count is handled sensibly depends on the round loop in the scripts bench and still needs a look; it probably ought to be rejected or clamped.

The matching work in the scripts bench splits Setup from Outcome and keeps a Best of each figure taken on its own. It also prints a per-round table and then a verdict table. The console "scripts" answer comes from the last round only. A test should pin down that --rounds 3 reaches scriptsRounds, that --rounds with a non-number makes ParseOptions return false, and that leaving the flag out keeps the default of 2.